Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Others have spacing that differs from the formatter's output, such as trailing comments aligned with extra spaces. Bring these files back to a clean formatter pass so that format checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

In this test, the Enter keypress on txtPerTicket carries a trailing comment set off by three spaces instead of the single space the formatter wants. Later, the QCOMPARE on the prize-tier message about tier "7" matching 0 to 6 main numbers runs past the column limit on one line. The other files show the same two problems: long one-liners, and lists or templates laid out by hand. I fix this by applying the formatter's own output, not by hand-wrapping each line in my own style. If I wrapped by hand, the next run of the tool would undo my layout.

The key edge case is string literals. Each message text must stay byte-for-byte the same. The change may move the second QCOMPARE argument onto a continuation line, but it must not split the literal itself, because these tests compare exact user-facing text. The existing tests already pin that down. They should pass unchanged, since nothing about the tested behaviour differs. A build plus a format check confirms the result.